The flag checkboxes on the digit panes show only the flag's name, such as IS_LOW. Nothing tells the user which hex mask a box stands for, which digit of the value it falls in, or what it adds to that digit. People who read or type hex values have to work this out by hand. Each flag box should show a tooltip when the mouse rests on it, in the form "0x80 : 2e chiffre, valeur 8". The box's own caption should not change. Out-of-range bits should be rejected rather than produce misleading text.

Today buildDigitPanes creates a group box for each digit and places the flag checkboxes in it, positioned by def::chkflagRect and ordered by def::chkflagTabIndex. Each checkbox carries only its flag name as text. Nothing on screen ties a box to its place in the hex value. A user looking at IS_LOW has to count bits to learn that it is 0x80, the top bit of the second digit.

I want the text produced in one core function, core::flagToolTip(bit), separate from the window. Then it can be tested without any UI, and the window only passes the string through toWide. The wording follows the French digit captions already used: "1er chiffre" for the first digit, "Ne chiffre" for the rest. Then comes the value the bit contributes within its digit. Bit b is in digit b/4+1 and has value 1 << (b%4), so the value is always 1, 2, 4 or 8. Bits below 0 or at or above the flag count of 28 should throw std::out_of_range instead of formatting nonsense.

I could put the hint in the checkbox caption or in a status line. But the caption has to stay the flag name, and it is a fixed-size cell in the pane layout. A standard tooltip control owned by the main window is the least intrusive choice. I create it once, at the start of buildDigitPanes, as m_toolTips (an optional that gets emplaced with handle()). Every box is registered right after it is added to its pane. Tools are keyed by the control's HWND, so TTM_GETTEXTW with the window as hwnd and the box handle as uId should return the text. That is a detail of the tooltip wrapper and it needs a look there. The wrapper probably registers with TTF_IDISHWND and subclassing so that mouse messages reach the tooltip.

On the core side, the unit test checks a few exact strings: bits 0, 3, 7, 17 and 27, and both out-of-range ends. It then parses every tooltip back with sscanf and checks four things: the mask is 1 << bit, the ordinal suffix matches the digit, the value is at most 8, and the value shifted by four times (digit−1) equals the mask. That last check catches any mismatch between the mask and the digit/value pair without restating the formula.

On the window side I want two tests. The first finds the tooltip control the way Windows lists it: it enumerates the thread's windows and takes the one whose class is TOOLTIPS_CLASSW and whose owner is the main window. It checks that the tool count equals flags::flagCount and that each box's text equals flagToolTip for that bit. It also checks that chkflag(7) still reads IS_LOW, so the caption is unchanged.

The second test drives a real hover. It resets the window and switches mnuPane to the pane holding bit 7. It moves the mouse with SendInput to the centre of the box, converting client coordinates to screen coordinates and then to absolute units. It then pumps messages until the tooltip becomes visible, giving up after 5000 ms. TTM_GETCURRENTTOOLW must report the box's handle and the expected text. Afterwards the test pops the tooltip and resets the window, so later tests do not inherit a visible tip or a changed pane. The test needs commctrl.h for the tooltip messages and structures, and TTTOOLINFOW_V2_SIZE keeps the struct size accepted whatever the common controls version.